Computing the time curve for a part currently writes its plot file to disk as a side effect, and the position report also triggers that computation itself. The time-curve step should stay a pure computation that returns its results, plot included. The report step should decide what gets written and when.

Right now run_time_curve draws the plot, sets results.leave_days, and then calls save_report_file with time_curve_plot_name(p). That is why this file pulls in report_files.h, app_dir.h and notices.h. On top of that, EngineReports::write_position_report builds a time_part_t by calling run_time_curve from inside report writing, so computation and output are tangled together. It also takes a non-const EngineRun only because of that call. I want run_time_curve to store plot.TakeBytes() in part.plot and return, with no file I/O. write_position_report then takes a const EngineRun and a const time_part_t&. When part.present is set, it saves the plot under the same name and writes the consolidation part.

One thing changes when a file is written. Today the plot is saved whenever run_time_curve finishes, whatever part.present says. After the change it is saved only when present is true. I need to check whether an early return with present false can ever carry a real plot. time_part_t gets a plot member. Every caller of write_position_report now has to run run_time_curve first and pass the result in. EngineRun can forward-declare HeldFiles instead of including report_files.h. A test should check that run_time_curve writes no files, and that the report step produces the time-curve plot file with identical bytes and the same name.